Closing a file whose database server has gone silent is slow today. The close tries to release the session and waits the full answer limit for a server that will not reply, so a print can hang at shutdown. A close on a server already known to be silent should end at once.

Today ServerFile::close skips the server only when m_db.lost() holds. It then clears the transaction flags and m_lockedPos and disconnects. Any other open session goes through the normal release, and that release waits on the server. On a server that has already been taken for silent, whether by another wait in this process or because another program of the print said so, that release makes the user sit through one more kSilentGrace wait for nothing. The server gives up the session's locks on its own once it notices the session has ended or the workstation is gone. The companion test probably relies on that: a colleague's writes go through after the idle-in-transaction limit.

So I widen the early path to also cover markedSilent(m_db.server()), which lives in server_waits.h. I want to reuse the check the waits already keep rather than add a shorter timeout just for close. Uncommitted work is lost either way. A test should close a handle while the proxy is silent and the server is marked, and expect it to return quickly.